The SQLite-backed connection and recordset do not yet behave the way callers of the program expect from the old database engine. Values are not held to their column's declared type. There is no way to create a new, empty database file. Nothing defines what happens when a recordset writes after its connection has closed, or when it comes from a join. Other code also cannot tell whether a database file is still open before replacing it. I want typed storage and reading that match the old engine, clear errors instead of silent bad data, and a documented contract for moves, deletes and added rows.

Today the header offers open, close, isOpen, path, columnNames and handle on the connection. The recordset has the usual cursor moves, value and setValue, addNew, update and deleteCurrent. It says nothing about types, read-only results, deleted rows or what a failed update leaves behind. SQLite is dynamically typed, so a value probably lands in a column in whatever shape the caller passed. Callers ported from the old engine assume an INT column rejects "abc", a SMALLINT rejects 40000, and a date column compares as a date. Silently storing text in a numeric column breaks later sorting and arithmetic.

I want conversion to follow the declared column type, not SQLite's affinity. Affinity still accepts text it cannot convert, and I need a RunError: 13 on a mismatch, 6 when out of range, and nothing stored. The mapping covers INT as 32-bit, SMALLINT/SHORT/TINYINT as 16-bit, BOOLEAN/BIT as 1 or 0, REAL/SINGLE as float, and DOUBLE/FLOAT/NUMERIC/DECIMAL as double. CHAR/TEXT/MEMO become text. DATE/TIME store the day number since 1899-12-30 as REAL, so dates order numerically. ISO text would sort too, but it would need parsing for every comparison and would not match the engine's numeric dates. An empty variant stores NULL, or the type's zero in a NOT NULL column. Reading returns the matching variant types. This logic belongs in a shared helper so file operations can use it as well.

A recordset keeps a raw Connection reference. That connection may be closed, or reopened on another file, while the recordset still holds rows. A plain isOpen check would miss the reopen case. So the connection hands out a weak token that it replaces on every open or create, and the recordset checks it before writing and throws 3709 if it has expired. A statement that is not a single-table SELECT, such as a join, DISTINCT or a view, has no row id to write through. It becomes read-only, and writes throw 3251. The row vectors move into the implementation, so the header no longer needs vector.

Edge cases need spelling out. An empty file opens as an empty database. Creating over an existing file is refused with 75. Deleted rows stay in place until the cursor moves, and moves skip them. moveFirst and moveLast on an empty set leave the cursor at the end, and moveNext at the end throws 3021. recordCount excludes deleted rows and includes added ones. A move with no values set drops an added row, and a failed update drops the pending changes. isDatabaseOpen lets file replacement refuse a file in use, and it should compare canonical paths. The error header gains 94 and 3709 plus a helper for standard descriptions.

Tests should pin each conversion and each refusal, checking that nothing is stored after a refusal. They should check that dates round-trip and sort, that a join is read-only with 3251, and that writing after close or after a reopen on another file gives 3709. They should also cover create on an existing file, and isDatabaseOpen with differently spelled paths to the same file.